An expense's payment term (Plazo de pago) can be entered as a negative number of days. That means it is paid before it is incurred, which makes no sense. Data entry should refuse a negative term with a clear message. A plan that already holds a negative term should still compute sensibly, with the expense paid at once.

Right now TCalcGastos::addExpense takes PlazoPago from the query and divides it by 30 to get the delay in months, with no lower bound. Nothing stops a negative value from reaching it. That gives a negative delay, so the payment lands in a month before the expense starts, or even before the plan begins. The schema marks PlazoPago as a required Int32 but does not constrain its sign. The real fix belongs at entry, so I wrap the field definition with the existing nonNegative rule. Then the form refuses the value with the standard "no puede ser negativo" message.

Validation on entry doesn't cover plan files written some other way, so the calculation also needs a guard. I clamp the term to zero before dividing, because a negative term most plausibly means "pay now." Rejecting the whole plan would be harsher. I'll add a data-entry test row: entering -150 for PlazoPago on expenses should be refused with "El valor -150 de Plazo de pago no puede ser negativo."